Today, opening a browser for sign-in or opening a folder counts as success as soon as the system handler is handed the target, even when the handler then fails (for example, xdg-open exits non-zero). Sign-in and folder commands should report that failure so users see why nothing opened.

The Shell interface's open_with_default_handler returns a plain Status. QtShell forwards to platform::open_with_default_handler, so only a failure to start the handler ever comes back. browser_opener and open_folder both run it on the main thread through call_on_main and treat that Status as the whole answer. If xdg-open starts and then exits with an error, sign-in still says the browser opened. The fix is for the shell method to return a Result<LaunchedHandler> from the new default_handler header. It answers as soon as the handler has started, and LaunchedHandler::wait gives the handler's verdict. I don't want to block inside the shell on the main thread until the handler exits, so the wait belongs on the runtime's blocking pool.

To support this, QtShell and the link callback in create_main_window move to launch_default_handler. A shared open_target helper takes the shell and the runtime, so browser_opener and open_folder now need a Runtime as well. The Bridge's link command deliberately skips the wait and only reports whether the handler started. Tests should check both cases. A launch failure should still read "Failed to open browser: …". A handler that starts and then exits with an error, set through set_handler_exit_failure, should surface its own message.